When the host bypasses the plug-in with its own bypass button, the output should match what the plug-in's "bypass" parameter gives. That means a click-free fade and dry audio delayed by the same latency the host compensates for. Today it does not. Users switching either way should hear no jump, click or timing shift.

Right now processBlock snapshots the parameter cache and passes it straight to engine.process, and that is the only place the engine's bypass logic comes from. The processor does not override processBlockBypassed. The host's bypass therefore probably falls back to the base AudioProcessor behaviour. That path knows nothing about our bypassRamp crossfade or about the reported latency, so the host bypass can click and can shift the timing. The fix is to treat the host's bypass as one more source for the same flag. Both processBlock and processBlockBypassed should funnel into one routine. It takes the snapshot and ORs hostBypass into settings.bypass before calling engine.process. Then every ramp and delay path is shared and nothing is duplicated.

The engine side has to hold up for this. The bypassed path needs to delay the dry signal by maxLatency, and the crossfade's dry copy must be delayed the same way. Otherwise both bypass routes are misaligned. I also need using AudioProcessor::processBlockBypassed so the double-precision overload is not hidden. Tests should run one signal through the parameter bypass and the host bypass, with toggling mid-stream. They should check that both give the same output, that there is no discontinuity, and that the bypassed output stays latency-aligned.